The RTF body reader treats every 8-bit byte as Windows-1252 and ignores the \ansicpg control word. Message bodies written in other code pages come out as mojibake: Cyrillic text under \ansicpg1251, and Japanese text under \ansicpg932, where each character is two bytes. The reader should decode 8-bit text in the code page the document declares. It should fall back to Windows-1252 when no code page is declared or the declared one is unknown.

Right now EmitByte wraps each byte in a one-element array and passes it to Windows1252ToUtf16 straight away. That is enough for single-byte Western text. But the \ansicpg word falls through the control-word handling with no effect, so the declared code page is never used. Even if I switched the decoder per byte, Shift JIS would still break, because a lead byte and its trail byte get decoded separately. So the bytes have to be buffered. EmitByte will append to a pending vector. Anything that ends a run of bytes has to flush it first: EmitCharacter (from \u and similar), reaching the end of the input, and a new \ansicpg value. I'll store the code page in a member, initialise it to Windows-1252, and set it from \ansicpg only when a parameter is present.

The decoding itself goes through a general CodePageToUtf16 from the body code-page header, which replaces the old edb text codec include. I'm assuming it maps an unknown code page to Windows-1252. I still need to confirm that. Skipped bytes after \uN never reach the buffer, which is correct. The header comment on ReadRtfBody needs rewording to say the declared code page is now honoured. Tests should cover three cases: 1251 Cyrillic decoding byte by byte, a 932 pair of two-byte characters written as separate \' escapes that must come out as two characters, and an unknown code page like 99999 falling back to 1252.